The Notes screen in the planner app shows nothing useful yet. It has no subtitle, and it does not read the folder it shares with the sibling Pemby Notes app. It should list those shared notes and stay current with edits made in either app. It should also report save failures instead of leaving them hidden.

Right now AppModel only keeps the shared folder path in pembyNotesFolder_. Nothing reads that path. As a result, subtitle() returns empty in Mode::Notes, and the footnote is a fixed line promising that the notes match Pemby Notes. I want a real NotesModel over that folder, reachable through a notes() accessor so the screen can bind to it. The constructor will create it from pembyNotesFolder and the clock, with AppModel as its parent. That ownership is why I'm making it a raw pointer owned as a child, not a unique_ptr. Once the model holds the path, the stored string has no purpose and can go.

The other app can change files underneath us. So I'll reload the notes when the mode switches to Notes, and on refresh() while Notes is the active mode. The subtitle will count notes, with separate wording for zero, one and many. The footnote will show saveError() in place of the fixed line when a save fails. The note model's toasts should go through AppModel::show. The AppModel might be gone when a toast fires, so the callback will guard itself with a QPointer. The test harness should pass the shared folder through a named helper rather than building the path inline. Tests should pin the subtitle for each count, the fallback footnote when a save fails, and a reload that picks up a file written by someone else.